After opening a database, the first filtered search runs slowly. Every loaded payload starts out unsigned, so that search has to parse and sign each row it meets. Opens should sign stored payloads up front so the first filtered search finds every row already signed. The open should not get noticeably slower, especially on a single thread.

Today the loader adopts every record with kUnhashedPayloadTag. The first filtered search then signs each payload lazily through sign_loaded_payload. That function has its own thread_local PayloadTextSigner and signs from the cached value or, failing that, the text. I want the loader to produce signatures from the raw text alone, so I'm exposing a noexcept stored_payload_signature. It shares the text path with signature_of_entry: I'll move the thread_local signer into a shared accessor so both use it. On bad_alloc it falls back to the unhashed tag, which is never wrong, only slower. The header also gets set_loaded_tags, which copies a span of signatures over slot_tags_ for slots 0 onward once adoption is done.

Signing should overlap adoption rather than follow it. Tables of at most one chunk get signed after adoption on the opening thread. Larger ones are signed in chunks on the pool while one chunk adopts, but only when full_concurrency exceeds one. On a single thread I leave signing to the searches, since many opens never filter. Free-slot records, where id is 0, stay 0. A test should build varied payloads with a deletion, open the table, and check that the loaded tags equal what sign_loaded_payload gives.